Opening a PNG parses its header twice. `decodePicture` reads the header to decide whether the file goes to `readRgbaPng`, and then `readRgbaPng` reads the same header again to pick its fast path. The header should be read once and the result shared by both steps. Callers such as tests and the fuzzer should keep working.

Today `readRgbaPng` takes the bytes, an error pointer and a path, but no header. On the `Fastest` path it calls `readPngHeader` and `readsAsRgbaPng` again before trying `readWholeRgbaPng`, and if that fails it falls back to `readRgbaPngByRows`. `decodePicture` has already done both checks to choose this reader. I am making the function take `const PngHeader&`, stating in the comment that callers pass a header `readsAsRgbaPng()` accepted, and dropping the internal re-check. I am keeping the header an explicit argument rather than leaving the check inside the reader for safety. The only production caller already holds the header, and the byte-level fallback still gives libpng the final say when the header-based fast read fails.

The fuzz harness already calls `readPngHeader` and `readsAsRgbaPng` (plus a pixel cap) before reading, so here I only pass `*header` to both the fast and row-wise calls. They must still agree on success and on pixels. The unit tests need the same change, and they should assert that the header is accepted before comparing the two readers' verdicts.